The dashboard's HTTP server takes only GET and HEAD and turns away any request that carries a body. We now need a second listener, on the same server code, that accepts an Iridium provider's HTTP push: a POST whose body holds the message. The server should be able to run in a mode where it takes POST only, with the body read whole up to a configured size, and handed to the handler with the request. The body must fall under the same deadlines and eviction as a slow head, so slow clients still cannot tie up connections. Form-encoded bodies also need decoding.

Right now, once the request head is parsed, the connection enters the busy state and cancels its timer straight away. It then refuses any method other than GET or HEAD with 405 "only GET", and any request whose parser is not done with 413 "a request has no body here". Only then does it build an HttpRequest and post it to the workers. The parser is an `http::request_parser<http::empty_body>`, so a body is impossible by construction. That is right for the dashboard, but the push listener has to take a POST body.

I'll make this depend on a new limit in HttpLimits: zero keeps today's behaviour exactly, and a positive value switches the server to POST only with a body up to that size. When a limit is set, I refuse anything that is not POST with 405. If the declared Content-Length already exceeds the limit, I answer 413 before reading any of the body. If the parser is not done, I move the empty-body parser into a `request_parser<http::string_body>`, which Beast allows by move-construction from a parser with a different body type. I set `body_limit` on it and read the rest with `http::async_read`. A body-limit error then covers chunked bodies that never state their size. The key ordering change is that I no longer enter busy and cancel the timer before these checks. I move both into a common Dispatch step, so the head deadline keeps running across the body read and a slow sender can still be evicted like a slow head. Because of that, Refuse now has to cancel the timer itself, since it can be reached before Dispatch.

When the body read completes, I check `m_closed` first. Then I map the errors. A body-limit error gets 413. End of stream, a partial message, or any error outside the HTTP category means the peer has gone or the socket failed, so I just close. Any other HTTP parse error gets 400. On success I release the message and dispatch its header with the body moved into a new `body` field on HttpRequest. A POST that arrives already complete, with no body, goes straight to Dispatch with an empty string. Dispatch and Refuse both reset the body parser along with the head parser, so nothing lingers while the connection waits on a worker.

For form-encoded payloads I'll expose a FormFields function that reuses the existing query decoding, returning nothing when an escape is malformed. The header comments should also be updated to say that a body limit switches the server to POST and that the head deadline covers the body too. The option parsing elsewhere wires up the push listener on top of this.

Tests should pin down several things. With no limit, GET still works and a POST still gets 405. With a limit, GET gets 405 and an oversized Content-Length gets 413 without the body being read. A chunked body that grows past the limit gets 413. A body trickled in past the head deadline gets the connection closed. A well-formed POST delivers its exact body to the handler.